Reading a TIMESTAMP, DATE or TIME column as a string, date or time can give a value different from the one stored. Those reads currently pass through a local-time date-time, so a stored wall-clock value that falls in a daylight-saving gap (for example 02:30 on a spring-forward day) can come back shifted or invalid, depending on the machine's time zone. The text, date and time we return should be exactly the calendar date and clock time in the database, whatever the local zone. Output formatting and the dialect rules for DATE must stay as they are today.

Today every date and time read goes through AsDateTime. It decodes the raw ISC_TIMESTAMP, ISC_DATE or ISC_TIME with the client library into a struct tm, then wraps the result in a QDateTime built from a QDate and a QTime with no zone given, which means local time. AsString uses that for SQL_TIMESTAMP and SQL_TYPE_TIME, and for SQL_TYPE_DATE in dialect 1 or 3. AsDate and AsTime simply take .date() and .time() back out of it. So a value that is only a wall-clock reading is forced through the local time zone and back.

That round trip is the cause. A local QDateTime cannot represent a time that does not exist locally, such as a time inside a spring-forward gap, so the time read back can differ from the stored one. The value has no zone and nothing should be converted. The date and time parts are correct the moment they are decoded, before they are joined.

My plan is to split AsDateTime. A private DecodeDateTime(QDate&, QTime&) holds the three native cases and returns false for every other type. AsDateTime keeps its null check, tries the decoder first, and otherwise goes on to its existing SQL_TEXT/SQL_VARYING parsing, so its result for callers does not change. AsDate and AsTime return the decoded part directly when the value is not null and decoding works, and fall back to AsDateTime for text columns. I could instead build the QDateTime in UTC, but that would change what AsDateTime gives every caller that expects local time. Keeping the two parts separate is the smaller change.

AsString merges the three cases into one branch that decodes once. A TIME returns TimeToStr(time). A DATE outside dialect 1 returns DateToStr(date) in dialect 3 and an empty string otherwise, as it does now. Everything else, meaning TIMESTAMP and dialect-1 DATE, goes to DateTimeToStr. To keep the formatting in one place, DateTimeToStr gets an overload that takes a QDate and a QTime and holds the existing rules: a zero date prints only the time, and exactly midnight is left out. The QDateTime version just forwards to it. The declarations go in the header next to the existing one, and DecodeDateTime is declared privately in the class.

There are edge cases to watch. DecodeDateTime does not check for null itself. The old AsString path was covered by the IsNull check inside AsDateTime, so I still need to confirm that AsString handles null before it reaches the switch. If it does not, a null column would decode whatever bytes are in the buffer. The branch also relies on the SqlDef of the var it already holds to pick the output form. A TIME still decodes with ZeroDate() as its date, so the time-only output works as before, and a DATE gets midnight, which DateTimeToStr leaves out in dialect 1.

Tests should run with a time zone that has daylight saving. They should store a TIMESTAMP and a TIME inside the spring-forward gap and check that AsString, AsTime and AsDate return exactly the stored parts. They should also pin the unchanged behaviour: a midnight timestamp prints without a time, and a DATE is formatted correctly in dialect 1 and dialect 3. Text columns should still go through the parsing fallback for AsDate and AsTime.